The results window lists each day's places as one run of lines with no class headings. On screen you cannot tell where one weight class ends and the next begins, and a class that gives no place yet vanishes. Classes with no places appear as one-line notes such as "MS2 -61 kg (reason)". The printed sheet already puts every class under its own heading, and the window should match it: a heading per class, then its places or an indented line saying why there are none. Operators need to read the window the way they read the sheet.

Right now the window's columns hold only the place lines and the one-line notes for skipped classes. For the two-day competition the first column is the eight lines of the -48 kg class, starting with "1 - IDF ALPHA Anne", and FS2 adds nothing because its final and bronze fights are not fought. The window dump has no "-48" in it at all, and a test checks exactly that. Classes without places are listed by windowLines as single lines that join the code, the label and the reason in brackets. So the screen and the printout disagree: the sheet groups places under class headings and the window does not.

I want the window to use the sheet's layout rather than build its own. Each class opens with its heading, which is the label with its unit right-aligned the way the printout does it ("       -48 kg", and "       EQU" for the team class, since labelWithUnit leaves EQU bare). Its places follow, then a dashed separator before the next class. A class that has no places keeps just its heading. FS2 should still show "       -49 kg" at the end of the first column, because a class that is not finished should be seen rather than dropped. A class skipped for a reason gets its heading and then the reason on its own line, indented two spaces. I considered keeping the bracketed one-line form and adding headings only to classes with places, but that would keep two layouts in one column, and the sheet already settles the question.

The line counts come out as follows. The first day column is a heading, eight places, a separator and the -49 kg heading, so 1 + 8 + 1 + 1. The second column is 1 + 8 + 1. In the skipped-classes case MS1 takes ten lines, then MS2, MS5 and MS6 take two lines each (heading and reason), then EQU starts at index 16, and the team class takes ten lines. The reasons themselves do not change: the caller's pool text, "Pas de fichier de tirage" and "Fichier de tirage vide". The heading has to be drawn in the same Arial 7 as the places, so the window dump test should now look for "\"       -48 kg\" Arial 7" instead of checking that no heading appears.

The pool fixtures need attention too. Several tests create a pool class by writing the bytes "pools" into an .MDB file. Telling "pools, see the sheet" apart from "two pools, final block not fought yet" probably means opening the pool database, and a junk file would no longer be read as a pool class. I will write real pool databases with pool_test::writePoolDatabase in the competition-results test, the printout test and the age-group test. The check that the run leaves ms2.MDB untouched should then compare against the bytes read back right after writing, not against the literal "pools".

Tests should fix the heading text and position, the separator line, a heading with nothing under it for a class that gives no place, the heading-plus-indented-reason pair for each kind of skip, and the team heading following without a unit. The main-window test should check the same column contents through results.sheet->columns(), so that the window and the results model are known to agree.

The medal page and the printout depend on the same results, so their tests probably need matching updates: the medal counts should follow the places actually printed and not whatever resultat.mdb holds. I still need to check those against this change.